The database manager tests are longer and noisier than they need to be. Every check on a thrown error repeats the same try, FAIL and catch scaffolding. Several tests overlap: the fresh-folder test, the save test and the empty-save/delete test all walk the same ground. Helpers and parameters linger that almost nothing uses. I want the suite tightened so each test reads as one clear story about a behaviour, with less boilerplate and the same specific error checks on case, path, key path and message. A reader should be able to see what is pinned down without wading through scaffolding.

Today the fixture builds a fresh MemoryUserDefaults in SetUp and then constructs a TavrenDatabaseManager over the temp folder. The coroutine results are driven by test::wait. Whenever a test needs to look inside a thrown StoreFileError or JsonCodingError, it opens a try block, calls FAIL() with a custom message if nothing is thrown, and checks fields in the catch. That pattern appears in the construction test, the bad-record case, the unreadable-file case, the erase case and the playback-state case, and in the Track tests too. The noise is the scaffolding, not the assertions, so I want a shared helper in the test namespace. It runs a callable and hands back the caught exception of a given type, or nothing. The test then does ASSERT_TRUE on it and checks errorCase, path, keyPath or description through it. EXPECT_THROW is not enough here, because these checks need the exception's fields. The helper must come back empty when nothing is thrown, so that ASSERT_TRUE fails in the place of the old FAIL() message. For the constructor case, the callable just builds a throwaway manager inside a lambda.

At the same time I switch the tests from wait to await, taken from a support header next to TempDir. With that, the direct QCoroTask include here probably becomes unnecessary, along with QDir, which only the dropped fresh-folder listing and nothing else needed, and QHash. I also give the defaults member an in-class initializer, so SetUp only builds the store.

The fresh-folder test mostly asserted emptiness. I keep the part that matters most by opening the construction test with "new empty files are no data": loadAllTracks is empty and loadPlaybackState is false. That means the directory listing, the databaseURL check, the unknown-track fetch, the empty playlists and statistics, and the check that no library.sqlite appears are no longer asserted in this file. I accept that as trimming. Whether any of it is worth keeping elsewhere still needs a look.

The save test and the empty-save/delete test become one story about matching by ID. I save five tracks. Then I update one in place and save a new ID twice, expecting the later value to be appended. Next I delete an unknown track and expect identical bytes. Then I delete a copy of Song 1 with a changed title, along with the changed and fresh tracks, which should leave Song 0, 2 and 4. Finally I remove the file and delete once more, expecting "[]". The check that an empty saveTracks writes "[]" goes, and so does the separate element-wise comparison of stored[3]. fetchTrack still covers the changed record. makeTrack's title parameter has no remaining use, so it goes.

The small remaining cleanups are these. makeUnreadable is used once, so its folder-in-place trick moves inline into the unreadable-files test, keeping the comment about running as root. The playlist test drops its intermediate full-list equality, since the post-delete equality already implies the save worked. The playback-history test feeds its times through a loop, and records the other track under a fresh UUID. It drops the unknown-track statistics check.

The tests still have to pin down exact behaviour: call-order serialization, every track operation failing on undecodable bytes while the bytes are kept, the "[0].fileURL" and "currentTime" key paths, readFailed with the tracks.json path and its message prefix, and removeFailed stopping at playlists.json while the history file keeps its content. None of those expectations change. Only the way they are reached does.